The layout checker works out where each control sits on the editor canvas and how big its clickable area is, but it keeps that geometry to itself. Other code, such as the legend layout now being reworked around cap-height sizing, needs the same canvas mapping and control hit areas, for example to keep text clear of what the user can click. Copying the arithmetic would let the two drift apart. The checker should report exactly the same problems as it does now, and the mapping and hit areas should come from one place that other code can also use.

Today checkLayoutDocument does everything inline. It reads the background entry of the document into a Mapping (x0, y0, cosT, sinT, pxmm), with k() as half of pxmm and X and Y projecting panel millimetres, plus a height z, into canvas pixels. Further down it builds a vector of Box, one per knob, slider, switch, lever, toggle and button, and checks them against the 1800 by 2159 canvas and against each other. Mapping, Box and circleMeetsRect all sit in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the legend work happening alongside. Legends are now sized by cap height and have a measurable ink box, which probably means placing them against the controls, and the painter now pulls in a legend layout header. Whatever places or checks legends has to agree with the hit boxes the checker uses, and the comment on those boxes says they follow how the canvas builds them. Writing the same knob radius and slider padding a second time is how the two copies would drift apart.

So I split the work into two public functions. canvasMapping(doc) reads the five background fields and returns the Mapping. controlHitBoxes(doc) calls it and builds the box list. checkLayoutDocument then uses both and keeps its own validation, including the check that the background is 3600 by 4318 at 4 px/mm from the origin. It still needs bg for width and height and still computes k for later checks. Mapping and Box move out of the anonymous namespace into a header, along with the two new functions. circleMeetsRect becomes public too, because callers that test an ink box against a round knob need the same test the checker uses. boxesMeet and boxMeetsCircle stay private for now. I could instead pass a Mapping into controlHitBoxes so it is read only once, but taking the document keeps each caller to a single call, and reading five numbers twice costs nothing.

Moving the loops has one catch. They used checkLayoutDocument's list helper, so controlHitBoxes needs its own. It looks up the array under the given name in layout and falls back to a static empty array when the entry is missing or is not an array. A document with no buttons, say, still gives boxes for everything else rather than failing. The function-local static is fine for a read-only empty array. The box rules must carry over exactly: knobs of size KF get a 1-pixel margin and others get 3; horizontal and vertical sliders take different paddings; switch extents swap with their orientation; toggles have a fixed size of 4 by 4.5 times pxmm pixels; buttons pad their w and h by 2 mm at scale k. The knob and button heights of 6 and 3 used in Y also have to stay as they are.

Anything else that drew or checked against a private copy of this geometry should probably be pointed at the new functions. That still needs a look once the legend layout code exists. The header that declares Box has to include the JUCE rectangle type and std::string.

A test should build a small document with one control of each kind and confirm that controlHitBoxes returns the expected ids, kinds, rectangles and the round flag for knobs, including the KF margin. It should check that a document missing some lists still returns the rest, that canvasMapping reads each background field into the right member, and that checkLayoutDocument reports the same problems for an existing layout as it did before the split.